The capture tool misbehaves when its package is damaged or unusual. If the package holds an empty or truncated file, the decoder can run on into the next entry's bytes, and the run may never finish. A tune shorter than the demo is not reported. If --data names a FIFO, the tool blocks on open and Ctrl-C does not stop it. A directory passed as --data is not refused clearly either. The tool should end such runs at once. It should print one clear line that names the bad file or the --data path, exit non-zero and leave no output behind. Tests should cover each of these cases and must never hang.

Today the test helper `capture` always runs the tool from the build folder and gives it no time limit. The command is cd into BUILD, run ONDRISK_CAPTURE with the given args, send stdout to /dev/null and send stderr to a temporary file. That is enough for the existing error checks. It cannot run a different binary from a different folder, though, and a hanging run would stall the whole suite. The failures I want to cover are exactly the ones that used to hang, so the helper needs a limit before I can rely on it.

I'll generalise the helper into `capture_in(where, program, args)`. It wraps the call in `timeout -k 5 60`, so a stuck run gets SIGTERM after a minute and SIGKILL five seconds later. The result then shows up as status 124 or 137, not as a frozen suite. `capture` stays as a one-line forwarder with BUILD and ONDRISK_CAPTURE, so every existing test keeps its behaviour. I prefer this to adding a timeout only at the new call sites, because every run benefits from the limit and the cost is one extra word in the command.

For spoiled packages I'll rely on test packages under tests/tampered/<kind>/ in the build tree. Each holds one spoiled file with checksums that still match, plus a capture binary named ondrisk-capture_<kind> that is built on that package's table. I still need to check the build rules that produce these. The "empty" kind should end with "data/noise.jpg: 0 bytes are too few for a JPEG image". That message comes from the JPEG decoder, which now checks vaneFilesize against SHORTEST_JPEG and decodes from memory with jpeg_mem_src. It no longer uses a stdio stream that could read past the entry. The "half" kind truncates the tune, so the expected line is "data/tune.ogg is too short: it plays for 155.8 s, and the demo runs for 290.8 s". I test that for both a still (--at 1) and a video (--to 1s), since the two paths probably reach the music check differently. The message itself presumably relies on the new sound_length and on musicneeded being set to TIMELINE_END in start_music; the exact check needs a look. Each case must exit with status 1 and print the full "ondrisk-capture: " prefix with a trailing newline. Afterwards the output folder must be empty.

Matching the complete line matters for the decoder case. If the decoder took the next entry's bytes for the spoiled one, it would probably fail later with some other libjpeg error, or not fail at all. Checking the exact text with "0 bytes" is what shows that the decoder stayed inside its own entry.

For the irregular package I make a FIFO with mkfifo in a fresh folder. I pass both the FIFO and the folder itself as --data. The main program now opens the package through openregular and calls refuse with "--data <path> is not a regular file" when the path is not a regular file. The test expects status 2, which probably matches the usage-style exit of refuse. It also expects stderr to be exactly that one line, and no a.png afterwards. The check has to happen before any blocking open. Otherwise this test would hang, and the new timeout would report 124, so a regression fails visibly instead of freezing.

I need `<sys/stat.h>` for mkfifo. Edge cases worth keeping in mind: the default package name without --data gets the message with no prefix, and the temporary stderr file is still removed after a timed-out run, because the helper reads it and deletes it the same way whatever happens.